Parts of the source tree don't match the project's formatting style. Some string literals and initializer lists run past the column limit. Some switch cases sit on one line, and some files use four-space indents. Bring the code, including kCliVersion, into the standard format so a formatter check passes with no diffs and reviews stay free of whitespace noise.

In this file, kCliVersion is a chain of adjacent string literals. It opens with "linkrake-cli " followed by the LINKRAKE_VERSION macro and then "\n", and each line is placed on its own indented line. The text it produces is correct. Its layout, though, isn't what the formatter emits. The formatter keeps the first literal and the macro on the declaration line, puts the "\n" on its own line, and aligns the rest under the opening quote. I'll take the formatter's layout instead of adjusting the lines by hand, since only that keeps the check stable.

This is whitespace only. Adjacent literals concatenate the same way however they are wrapped, so the version text and copyright lines stay byte-for-byte identical. Other files get the same pass, such as the HTML header constants, the Entity switch, the test instantiations and the four-space settings tests. Existing tests should pass unchanged. Any test that compares the exact --version output sees the same text, since nothing changed semantically.